The save progress window shows its title and "Saving report file in progress..." as fixed English text that cannot be translated. As part of making the whole interface translatable, these user-visible strings should go through Qt's translation system so a localized build shows them in the user's language.

Right now SaveProgressWindow sets its window title, "Save report", and builds its EmbossedLabel from QStringLiteral. Those strings never reach lupdate and never get looked up in a loaded translator, so they always show in English. The object name "saveLabel" and "saveProgressWindow" are identifiers, not text for people, so they stay as QStringLiteral. The same pass is probably being done across the report saver, about dialog, title panel and help viewer, so the strings here should follow that pattern.

SaveProgressWindow derives from QWidget. I expect it carries Q_OBJECT, which tr() needs to get the right translation context, but I still need to confirm that in the header. If so, plain tr() is fine and there is no need for QCoreApplication::translate with an explicit context. Behaviour does not change when no translator is loaded. A test could look up "saveLabel" and the window title and check that the English text still comes out unchanged. An lupdate run should list both strings under the SaveProgressWindow context.